When a peer already in the leaf sends a Join again, the node answers it with the roster and pings at most once per second. That limit is shared by every member, so one member rejoining silences the answers owed to all the others for that second. The limit should apply to each member separately, and the memory it takes should stay bounded.

Right now `on_join` keeps a single `last_rejoin_answer_`. For a Join from a peer that `was_member`, it returns nothing if any rejoin was answered within `kRejoinAnswerInterval`, and otherwise it records `now`. The aim was to stop a member's Join, resent under a forged source, from drawing a roster many times its size. Because the timestamp is shared, though, two members rejoining in the same second cannot both be answered. I'll key it by `PeerId` instead: an `unordered_map` from peer to the time of its last answer, behind a helper `answer_rejoin(p, now)`. The helper refuses if that peer was answered within the interval, and otherwise records `now` and allows the answer. `on_join` then simply calls it for members and returns nothing when it refuses. New members are still answered every time, as before.

Entries for members who leave are never removed one by one, so the map needs a cap. I'll set `kMaxRejoinAnswers` to `Leaf::kMaxMembers`, which should be enough because only peers in the table reach this point. When the map is full and an unknown peer arrives, I first erase every entry at least an interval old. If the map is still full, I refuse rather than grow it. The header comment on `kRejoinAnswerInterval` should then say "per peer".

Tests should pin down several cases:
- two members rejoining within one second are both answered;
- a second Join from the same member within the interval gets nothing;
- a Join exactly `kRejoinAnswerInterval` later is answered again;
- new members are unaffected.